The room list tests and the building file tests each keep their own helper that turns a building error into a short place string, and the two versions disagree. The room list one always prints a line and column, even "line 0 column 0" for a list with no line at all, and leaves a trailing space after the slash when there is no key. It also never mentions zones. I want both suites to describe an error's place the same way, so expectations read alike and a fix to the description lands once.

Today the room list test's `where` builds the room part only when `e.room` is set, but always appends "line %1 column %2" and then " / " plus the key, with no trimming. So an empty list comes out as "line 0 column 0 / " and every keyless refusal ends in a space. The building file test's `where` is the richer one. It adds a zone part, leaves out the line when `e.line` is zero, and trims the result. That suite also has a private `english()` returning a static reference, next to the support header's `english()` that returns by value.

I'll move the richer `where` into the shared support header beside `english()`, in the same namespace, and have both tests include it. I'll also widen the header's opening comment to say it now covers error places as well as figures. I'm sharing the building file's form rather than the room list's because it is a superset. With no zone set, it differs from the room list version only in dropping a zero line and the trailing space, and both are improvements. Leaving two copies would just let them drift further apart.

With the shared helper in place, the building file test's local `where` and `english()` have to go. Its `english()` would probably sit ambiguously against the support one wherever `kvx::test` names are pulled in. The room list test drops its `where` too, so it has to include `support/building.h`, which now includes `core/building/building_error.h` itself.

Several room list expectations change because of this. The "empty" case becomes just "/", because it has no room, no line and no key. The cases for the unclosed quote, the text after a closing quote, the three extra-value cases and the more-than-100,000-rooms case lose their trailing space, ending in " /". The 100,000 case still reads "line 100002 column 0", since its line is non-zero and only the column is zero. That shows the rule keys on `line` alone, not the column. Cases with a key, such as "room 1 A line 2 column 12 / pattern", stay exactly as they are.

The refusal tests should pin down that each bad list names its kind and this exact place string. The empty list is the one that matters most, because it checks that a zero line is left out entirely rather than printed as zeros. The building file expectations should not move at all, since its helper is the one being shared. Running that suite unchanged confirms the move altered nothing there.